Dropping files onto the playlist view only adds media. Any playlist file in the drop is skipped, even though the same file handed to the program on its command line would be opened. A drop should be taken in the order the files come, the same way handed files are. Runs of media get added, and each playlist file gets opened where it stands in the drop. That includes playlists of types the readers can't parse, which should get the same message as opening them does.

Right now lstPL_FilesDropped runs the whole URL list through CollectDroppedMedia with kMediaFilePatterns. It adds whatever matches as one batch, and everything else, playlist files included, is silently dropped. To fix this I'll split the drop into ordered steps. I'll walk the URLs, and for each local regular file that IsPlaylistFile recognises, I'll close the current media run by passing it through CollectDroppedMedia, then emit a step that holds only that playlist path. Other URLs accumulate in the run, and an empty run emits nothing. I prefer this to collecting media and playlists separately, because handling them apart would lose the drop order, and order decides where entries land relative to an opened playlist. The frame then either adds a step's media or calls OpenPlaylistFile. I'll also switch the patterns to File1->patterns(), so a drop follows the same filter as the browser.

The test should pin the step structure. I'll use a drop of two media files, an .m3u, an .asx the readers don't know, another media file, and a .txt. That should give four steps, with the two playlists standing alone in place, and each step holding only media or only a playlist. Files that are neither media nor playlists, like notes.txt, just fall out of the media run with no message. I need to check that LocalPathOf and RegularFileSize are usable from the drop code.